The commit-depth menu always lists the same fixed depths and greys out the ones that make no sense for the current branch, and on a 99-commit branch it still offers "Last 100", which really just loads everything. The menu should list only the depths that mean something for this history, smallest first, so it is shorter and less confusing.

Today CommitListLogic exposes a constant depths property, and depthChoice(depth, count, total) builds each entry, using count and total to decide whether it is enabled. The tests pin the enabled flags: on a branch with 30 commits fully loaded, 50 and 100 are disabled, and on 25 of 99 all four stay enabled, including 100, which would load the whole branch and duplicate "All 99 commits". Rather than tune the enabled rule, I want to drop entries that do not apply. A new invokable, offeredDepths(count, total), returns the depths below total, every depth while total is still 0 (unknown, or a failed load), and also the depth equal to count, so the checked entry stays visible, as with 100 of 100.

With filtering moved into offeredDepths, depthChoice no longer needs total, so it takes only depth and count; I still need to check how much of its enabled logic survives. The QML menu has to switch from the depths property to the new call. Tests should cover the offered list for one commit and 10 of 10 (empty), 25 of 99 (12, 25, 50), 100 of 100 (all four), 30 of 30 (12, 25), and unknown size (all four).